The fuzzer's sandbox cleanup clobbers registry state that belongs to other test programs. When it tidies up, it writes the whole SharedDLLs key and the whole PendingFileRenameOperations list back to the snapshot it took at startup. Other test programs may run at the same time in the same prefix, and they add, count and remove their own entries in those same places. A fuzz run can therefore bring back their removed entries or wipe out their new ones, and those programs then fail for no reason of their own. Cleanup should undo only the fuzzer's own entries and leave everyone else's untouched.

Right now `CleanRegistry` calls `RestoreValues(HKEY_LOCAL_MACHINE, kSharedDlls, sharedDlls_)`. That reads the current values and rewrites the key whenever they differ from the snapshot. After that, if `ReadPendingRenames()` differs from `pendingRenames_`, it writes the whole snapshot back. Both are all-or-nothing. Anything another program did to those values between the snapshot and cleanup gets rolled back as well. That is the whole bug. The snapshot is right for our entries and wrong for everyone else's.

So I need a way to tell whose entry is whose. The fuzzer works on its own drive letter, `config_.drive`, and the other test programs name their files only by full paths on drives of their own. That gives me a predicate. A name belongs to us if its drive letter matches ours, or if it has no drive letter at all, since a relative name can only have come from a fuzz case. The names need normalizing first. Pending-rename entries can carry a `\??\` prefix, and targets can start with `!` or `!\??\`, so I skip those before looking for the letter-and-colon pair. I compare the letter case-insensitively by masking 0x20 off. That assumes `config_.drive` is stored in upper case, which I should check where it is set.

For SharedDLLs I keep `RestoreValues` but filter both sides, the snapshot and the live read, through the predicate before comparing. The rewrite then only touches our subset. I need to look at the body below the comparison too. It probably deletes values not in `wanted` and sets those that are. With both maps filtered, it must not delete foreign values just because they are absent from `wanted`. I have to confirm it only iterates over `now` and `wanted`, both of which are filtered now.

Pending renames are a double-NUL-terminated MULTI_SZ of source/target pairs, and I want a different result here. Rather than restoring our snapshot entries, I drop every pair whose source is ours. A leftover rename on our drive at reboot is useless anyway. I split on NUL, trim trailing empty strings, and walk the list in pairs. If there is an odd count, I keep an empty target rather than losing the pair. I write back only when something was dropped, so untouched lists are never rewritten. If nothing is left and the value did not exist at startup (`pendingRenames_` is empty), I pass an empty optional so the value goes away instead of leaving an empty MULTI_SZ. Otherwise I write the kept entries with the final NUL. The snapshot `pendingRenames_` is now used only for that existence check.

Tests should cover several cases. A foreign SharedDLLs value added or removed mid-run should survive cleanup, while our own additions and changed counts get reverted. A pending-rename list that mixes `\??\O:\…` pairs with another drive's pairs should keep only the foreign ones in order. A list holding only our pairs, when none existed before, should leave the value absent. Finally, `OwnedByFuzz` needs checking on the `!` prefix, on lower-case drive letters, and on names too short to carry a letter.